A supervision tick can jump the queue ahead of a stop. When a settings change holds the engine's operation and a stop (for example an app request) is waiting behind it, a tick that gets the operation first may decide to re-bind or relaunch the core. The stop then has to wait out a launch nobody wants anymore, and a core may be started just before being torn down. A queued stop or start should decide what happens next, and no launch or network re-bind should begin while a stop is queued.

Today Tick takes op_ with a try-lock and, if it gets it, goes on to weigh the network state and may relaunch. relaunch only abandons itself when restart_epoch_ has moved, and Start samples stop_epoch_ only after it holds op_. A stop that has already called cancelInFlight and is blocked on op_ is invisible to both. So a tick that wins the race against a queued stop goes ahead with its decision, and a start that got op_ ahead of a stop still launches. The engine side probably needs counters of starts and stops waiting for op_, raised before they ask for cancellation and lowered once they hold it. Tick returns early when either is nonzero, relaunch treats a nonzero count as abandoned, and Start samples the stop epoch at entry and also refuses to launch while a stop waits. I prefer this to more epoch bumps because an epoch records only what already happened. A waiter count also covers the window where the stop is queued but has not yet run.

For the test here I need the stop really blocked on op_ before the tick runs. A sleep would be flaky. Instead I read /proc/self/task/<tid>/stat and wait until the state letter after the closing parenthesis is 'S'. The stop thread reports its gettid through a promise. The FakeFirewall needs an on_apply hook so I can launch the stop from inside SetSettings while it holds the operation.

The test starts a core, changes the physical interface, and advances two seconds so the next tick would re-bind. It then runs SetSettings with the hook and ticks. It should pin down that the launcher was called only once, that no "network:" log line appears, and that the final state is "stopped".